Several ops screens each track "work on its way" by hand, using a set of ids plus a bool flag. Buttons must be toggled manually and cleared after each await. A row rebuilt mid-save, or an early return, can leave a button stuck or wrongly enabled. Busy state should follow the in-flight work reliably and the same way on every page.

Today the prices page keeps `m_savingPrice` as a QSet of unit ids. `savePrice` inserts the id and searches `findChildren` for "price-save-" buttons to set them busy, and `sendPrice` removes the id and clears the buttons after the await, but only if the page is still alive. `m_savingSettings` duplicates what `m_policySave`'s own busy state already says. The rooms, housekeeping, pricing and block-removal code repeat the same set-and-flag pattern.

I'll swap the set for a BusyKeys object parented to the page. I'm not patching each call site, because a scope object held across the await marks the id busy and releases it on every exit path. Rows call `bind` to stay busy when they are rebuilt mid-save. The policy save can simply ask `m_policySave->isBusy()`, so the bool goes away. A test should rebuild a row while its price is pending and check that it stays busy and clears once the answer arrives.